In path design, after I finish a segment by clicking an element's anchor, clicking that anchor again just beside the segment's end bends the finished segment. It does not start the next segment from there. The finished segment also stays selected, so "Delete Selected" remains lit. Ending a segment should leave it unselected, and a click on the anchor beside its end should begin a new segment from that element.

Right now EndSegment fills in toItem, toAnchorPoint, toX and toY, clears segInProgress and dragging, and bumps the slot's segmentCount. It never clears the segment's selected flag, so the green of the segment in progress carries over. In DrawSegment, when the hit test runs, anything except HitBendPoint, on a segment with both endpoints set, goes on to walk the polyline. A pointer a few pixels from the end therefore hits the segment's own line and gets treated as a bend, even though an anchor sits right there. Every segment ends on an anchor, so I want any hit mode in the HitAnchor..HitTunnelEndAnchor range to return before the line is tested. That is simpler than growing tolerances around endpoints.

Clearing selected in EndSegment means the buttons must be refreshed too. I'll add a small helper that enables Delete Selected from HasSelection, and Edit Text only when the selected element is a selected text item. The test puts a jump and a table on the same row and finishes one segment between them. It checks that the segment is unselected and button 33 is disabled. Then it clicks three pixels down the anchor line from the end and expects segInProgress, a new segment from the table, no bend, and still no selection.